Finishing a gas particle's density sums today first builds a temporary result and then copies every field into the particle's record. That is a second pass and a second field list to keep in step. Callers should be able to finish the sums straight into the gas record. The standalone result form should stay available.

At present, sph::density_finish_particle calls density_finish, which returns a density_result. It checks the result's Pressure and then hands it to density_store, a template that copies Density, DhsmlDensityFactor, DivVel, CurlVel, Rot, DtHsml, DtDensity, Pressure, Csnd and NumNgb into the record. The reference cell-list and all-pairs paths do the same density_store(density_finish(...)) step. I'll make density_finish a template that writes into any record with those fields, which removes density_store. The density_result overload stays as a thin wrapper that finishes into a local struct, so the field assignments exist only once.

The template has to zero every field itself, since a record may hold stale values. That covers Density, Rot, Csnd, NumNgb and the rest, with DhsmlDensityFactor set to 1. It must do so before the early return for a non-positive density. My pressure check then reads s.Pressure and s.Density from the record, with the same message. The other callers lose their density_store wrapping. A test should check that a record with stale values and zero density comes out all zeros with a factor of 1. It should also check that the record path and the struct path agree field for field.